Saving the settings file can delete other files in the same folder. Any older file whose name merely looks like a leftover temporary from an interrupted save is removed. A save should only ever touch the settings file and its own temporary file, and a crash should still never leave a half-written file.

Right now ReplaceFile calls RemoveStaleReplacements(replacement.target) right after BeginFileReplacement succeeds, to clear leftovers of a save that was killed part-way. Those leftovers were recognised only by their shape: a dot, the file's name, a dot and six letters or digits, and probably an age past StaleAfterSeconds. A user's own file with that shape gets deleted. The shared replacement code is moving to unnamed O_TMPFILE files, which vanish with the process. Where the file system lacks O_TMPFILE, it falls back to a name carrying ".orinthal-new-" and twelve random characters. That module now promises that nothing else in the folder is ever removed. So the call goes, and so does the comment sentence about leftovers going first.

I considered narrowing the clean-up to the new marked names. But that would still delete files, and it breaks that promise. A killed fallback save can leave one marked file behind, and I accept that. The snapshot writer drops the same call. RemoveStaleReplacements itself probably disappears, which still needs checking for other callers. Tests should pin down three things. A file named in the old pattern, and one in the marked pattern, both survive a settings save. The saved contents are complete. A failed write leaves the old settings untouched.